The benchmark loader escapes field values for PostgreSQL's COPY text format with its own hand-written loop. The same escaping is needed elsewhere, and it should come from one shared helper. Keeping a separate copy here invites the two versions to drift apart and to quote data inconsistently.

Right now appendCopyField writes "\N" for a null value. Otherwise it walks the bytes and turns backslash, newline, carriage return and tab into two-character escapes, copying every other byte unchanged. That logic is a COPY text-format concern, not something particular to this benchmark, so I want it in a shared tools/CopyText header. I can call CopyText::appendEscaped from here. That leaves this function responsible only for mapping a null pointer to "\N", which is a COPY convention that probably belongs with the caller's libpq result handling. The unsigned char pointer and int size become a string view built with reinterpret_cast and a size_t conversion. The size comes from libpq, so I assume it is never negative.

The shared helper has to escape exactly the same four characters in exactly the same way, or loaded data will change. A test for it should cover an empty value, each special character, a value made only of special characters, and bytes with the high bit set. It should also confirm that the null case still yields "\N" as distinct from an empty string.